When lost folders are merged into empty folders found elsewhere on the volume, the loop check walks up the parent chain on every merge. On a volume whose lost folders nest very deep, the cost grows with the square of the nesting, and where that walk stops short it can let a merge close a loop of parents. Merging should cost little per candidate, must never put a folder inside its own subtree, and must not build a tree deeper than found folders are allowed to nest. A lost folder that would go too deep should stay below the root.

Today MergeLostDirectories maps each lost folder's LBA to its id. It then scans every record from kRootId up. For each empty directory that is not itself a lost folder under the root, it looks for lost folders found at the same LBA and moves their children in. Before each move it calls ChainReaches(ctx, dir, lostId) to check that the target does not sit inside the lost folder's subtree. That walk starts at the target and goes up through the parents. With deep nesting, the number of walks and their length both grow, so the cost is quadratic. Worse, if the walk is bounded and gives up before reaching lostId, the merge goes ahead and can close a loop. The FAT walk is also being limited to a fixed depth for found folders (kMaxFoundFolderDepth), with an id ceiling. This pass should respect that same depth limit so merging cannot rebuild the deep chain the walk avoided.

The key observation is that every lost folder here has the root as its parent, so it is the top of its own subtree. A record lies inside a lost folder's subtree exactly when the top folder just below the root that holds it is that lost folder. So I will compute, once, each record's top folder and its depth within it. I will do this with a memoised walk up the parents. Records on the current path are marked, so that a loop of parent ids ends with no top (kNone) instead of spinning. A record whose parent is itself or the root is its own top, and a parent id at or past idLimit ends the walk. I also keep each top's height, meaning the depth of its deepest record.

Merges change the answer, because after a merge the lost folder's subtree hangs below another folder. I handle that with a union-find over top folders. Each merged top records the top it went into and the depth it sits at there. Find follows that chain, adds up the offsets, and then points every folder it passed straight at the final top with its full offset, so repeated lookups stay cheap. Merge(from, dir) also raises the receiving top's height to the dir's depth plus the height of from.

That gives two checks before each move. If the target's top is lostId, I skip it, because that merge would make a loop. If the target has a known top and its depth plus the lost folder's height reaches kMaxFoundFolderDepth, I also skip it. The lost folder then stays below the root instead of nesting too deep. I considered keeping ChainReaches and only raising its bound, but the cost would still grow with the square of the nesting. Checking the whole subtree's depth rather than only the target's depth is what keeps the limit honest, since the deepest child is what moves.

There are edge cases. A target whose top is kNone, because it sits on a loop or below a missing record, passes both checks, and Merge then records nothing for it. Building the tables walks every record, so I return early when there are no lost folders at all. The ids in the tables are fixed at construction, so the moves must not create new records during the loop. That is probably true, but I still need to look at it.

A test should build a long chain of lost folders whose LBAs match empty folders deep in one another's subtrees. It should check that no record's parent chain loops back to itself, that no chain is longer than kMaxFoundFolderDepth plus a small margin, and that the lost folders that would go too deep remain children of the root.